The hex view of a selected chunk always dumps `chunkSize` bytes starting right after the chunk header. That is wrong for a chunk whose data starts elsewhere, for one with a 64-bit size, and for one the end of the file cuts short. The view should dump the data the chunk really has, and for a truncated chunk show only the bytes the file holds plus a mark where the file ends.

Today treeChange only copies the summary's chunkPos and chunkSize. FormResize and DrawHex then lay out and read that many bytes from just past the header. The summary already carries dataOffset, dataSize and values.inFile, so the hex view can get the real extent without a second lookup. I keep the overrides as std::optional and set them only when the data is not the usual case. The usual case is data at chunkPos + riff::kHeaderSize with dataSize equal to chunkSize. Leaving the optionals empty there keeps the existing path unchanged for ordinary chunks. Keying the choice off the container flag is the other route, and I avoid it. It gets the offset wrong for trailing chunks. The JSON dump has to special-case those for the same reason.

Edge cases include list chunks. Their dataOffset presumably includes the list header, so they fall into the non-plain branch. That should still be correct, since the real offset is passed. dumpInFile is set whenever the summary has it, and FormResize then clamps the shown size to it and reserves one extra line. CloseFile must reset all three fields. Tests should check that a truncated chunk shows only the bytes the file holds plus the end line, and that a normal chunk dumps exactly as before.